The base64 benchmark tool reports the first-encode time, which includes the first touch of every page of a fresh destination. With transparent huge pages, most of that cost is hidden, so the result says nothing about how the encoder behaves when memory arrives 4 KiB at a time. I want an option on the tool, --no-huge-pages, that runs it without huge pages so both cases can be compared.

Right now main accepts exactly one argument, the file. Anything else prints the usage line and returns 2, or 0 when there are no arguments at all. The timings are the first encode into fresh memory and then the best of three into the reused destination. Destination memory now goes through klv::ReserveBytes. TMemoryStream::reserve calls it, and ReadWholeFile has changed to append into it in 64 KiB blocks. Because the buffer is probably built to land in 2 MiB pages, the "fresh" timing mostly measures huge-page faults. To see the 4 KiB case I need to switch huge pages off for the whole process. prctl with PR_SET_THP_DISABLE does that per process, so there is no need to touch system-wide settings or add anything to the allocator.

I accept the option only as the second argument, written exactly as --no-huge-pages, and compare it through a std::string_view. Any other argument count or spelling still reaches the usage error, and the usage text now mentions the option. The prctl call has to happen before the file is read and before any destination is reserved, because memory that is already mapped keeps its pages. If prctl fails, for example on a kernel without THP support, I report it with perror and exit 1 instead of printing timings that are silently wrong. The header comment should explain what the mode means. The benchmark script probably needs updating too, so that it runs both modes.